In the I2C summary lines, the text after "I2C bus N" starts one column left of the other labelled report lines, such as the "waveform" lines, so the columns look ragged. The bus lines should line up with the rest so the report reads as a table.

DescribeI2cBuses builds each line with snprintf into a 96-byte buffer. The format is "I2C bus %u" followed by five spaces, then the START-to-end time in microseconds, then "STOP" or "its last byte". The waveform lines use the label "waveform" padded to 15 columns. With a one-digit index, "I2C bus 0" plus five spaces fills only 14, so the bus lines sit one column short. I am adding one space to the literal so that one-digit buses fill 15 columns too. A bus index of 10 or more will still be off by a column, but I accept that rather than switch to computed padding for one line. I am also joining the division by kMicrosecond onto one line to match the wider wrapping used elsewhere. The extra byte stays well inside the 96-byte buffer.

A test should check the exact text of the line for bus 0. It should confirm that the time starts in the same column as the waveform text, for both the STOP ending and the "its last byte" ending.